Printing a payslip from the payroll preview, a trip ticket, or a list report currently opens a printer-choice dialog every time. The wanted behaviour is to print straight to the default printer, with no dialog. When there is no default printer, the user should be told so, and nothing should be marked paid.

Today FormPreviewPayroll::Print calls WindowPrint::asShown(ui->Slip, this). That call goes through onChosenPrinter, which asks Platform::choosePrinter for a printer. The result is Done, Cancelled or Failed. Print shows one of two exclamation messages under the title "Printing", then returns false before markPaid runs. I am moving the WindowPrint helper to the default printer, so the parent widget argument and the Cancelled path lose their purpose. The new failure is "no default printer". Platform probably reports that itself in its own message, titled with the application title. If Print kept its own NoPrinter message, the user would see two boxes. So Print only explains Failed, and it returns false for anything that is not Done.

The other callers also have to drop the parent argument: FormPayPrint, FormTRIPprint, ListPreview::printTable and both report previews. The payroll test should cover two cases. With no default printer, the user gets exactly Platform::noPrinterMessage under the application title. When the output cannot be written, the user gets the "could not be printed" text under "Printing". In both cases nothing is paid. One trip test should check that no printer dialog is recorded, and another that nothing is printed.